The world test fixtures and the render test helpers each carry their own code for writing an archive to a scratch folder and loading a tile set from it. The world fixtures also have their own copy of turning map content into a loaded map. Several world tests repeat the same "two rooms built into a world" setup by hand. This duplication makes the tests harder to keep in step. The fixtures should share this support, match the reorganised tools include layout, and give tests a ready-built two-room world.

Today TileFixture makes a temp folder with mkdtemp and writes a palette with an identity shade table. It writes an art file with solid colour-1 tiles and a group file holding both, then opens the archive and loads the tile set. Its destructor removes the folder. The render tests' ArchiveTiles does the same scratch-folder-and-archive dance. loadMap in the world fixtures wraps MapWriter bytes in a MemoryStream and loads a Map. None of this is specific to world tests, so I want it in shared test support. TileFixture should become a thin subclass of TestSupport::TileArchive that is handed the palette and art bytes. loadMap should simply re-export TestSupport::loadMap through a using-declaration, so existing callers in the namespace keep compiling unchanged.

In the source I'll build the bytes with two small helpers. One makes a palette via addPlainShadeTables(1), which I expect to be equivalent to the hand-made identity table; that is worth checking. The other is an art writer that adds w by h tiles filled with 1. The size product stays in std::size_t so large tiles don't overflow int. The filesystem, GroupArchive and TileSet includes can go from the header, since the base class owns them now. The tools includes move to tools/authoring.

Several tests build twoRooms, finish them, load the map and build a World inline. A BuiltRooms struct holding the rooms and the built world removes that. Tests should still see the same tiles, all colour 1 at the given sizes. They should also get the same map from loadMap, and sector walks across openings should behave as before.